Sorting a tree level by name is slow on large folders, because every comparison in the sort runs a full locale collation of two labels. The sort should be much faster, yet it must keep exactly the order the control itself produces with lstrcmpiW, including labels that differ only in case, marks or hyphens.

The by-name path of OrderRecordedChildren checks and sorts the record's children with lstrcmpiW at every step, and that collation is the cost. I plan to cache a byte sort key of each label on the ItemRecord, made lazily at the first by-name sort, and compare keys instead. If any child of the level cannot get a key, I fall back to lstrcmpiW for the whole level, so keys and labels are never mixed in one sort. A cached key goes stale as soon as its label changes, so this file has to empty nameKey wherever the label is set. That means RecordInsertion, where records are filled in (and possibly reused), and SetLabel after a successful TVM_SETITEMW. Other places that write label probably need the same check.

A test should insert labels that lstrcmpiW treats as equal or tells apart only by case, hyphens, soft hyphens or diacritics. It should sort twice and check that both the control's order and the record's children match a stable sort by lstrcmpiW.